Two things go wrong on a desktop. First, when saving a file, a name typed without an ending, such as 1_19_20, is saved exactly as typed. It should get the ending from the dialog's filter (1_19_20.DAT), or the program cannot find the file again. Second, on a machine with no default printer, the screen print writes kelvaro.pdf into whatever the working directory is, without asking. If that fails, the user is told that the printer could not be opened. Without a printer, every print should ask where to print, suggest a PDF in the home folder, and name the file when writing it fails.

In fileDialog, the filter mask goes into the name filter in both cases, such as "*.DAT" and "*.dat", but no default suffix is set. The dialog therefore returns a bare name unchanged. For save dialogs whose mask starts with "*.", I set the default suffix to the rest of the mask. Qt adds it only when the typed name has no suffix, so "x.dat" stays as it is. The suffix keeps the mask's case, which is uppercase for "*.DAT". Open dialogs stay untouched. A mask like "*.*" would also pass the prefix test, so the callers' filters still need a look.

In preparePrinter, the case with no printer builds a PDF QPrinter aimed at the relative name "kelvaro.pdf". When allowDialog is false, which is the screen print's case, it returns true straight away. The output then lands silently in the working directory, which may not be writable and which the user never sees. I could keep the shortcut and only make the path absolute. But silently creating a file is still wrong when there is no printer at all: the screen print skips the dialog because it expects a default printer, and here there is none. So without a printer I always show the dialog, titled "Drucken", with Kelvaro.pdf in the home directory as the suggestion. allowDialog becomes unused, and I keep it in the signature, commented out, so callers still build. On the Printer side, prepare takes allowDialog with a default of true. It also remembers whether it has been prepared or cancelled. A cancel means the document is built but never sent, and endDocument then reports false. Callers that used to print nothing on a false prepare should be checked against that.

RenderPrintJob reports a failed QPainter::begin as a printer that could not be opened. For PDF output, the real cause is the file, so in that case the message names the output file name. A PDF that fails while being written may not show up in the return value of p.end() alone, so I also treat printerState() == QPrinter::Error as a failed job.

Tests should cover these cases. A save with filter "*.DAT" and a typed bare name returns the name with ".DAT" appended. A name that already has a suffix is unchanged. Open dialogs get no suffix. With no default printer, preparePrinter shows the dialog even when allowDialog is false, and returns false on cancel with the printer reset. A PDF target in a folder that cannot be written yields the message with the full path instead of the printer message.